When a stored preset names the first mode in the list, especially one the editor does not list, loading does not give that preset the stored mode. It should, because that mode is a real choice, not an empty preset.

The existing test `RowsTheEditorDoesNotListStillLoad` builds a rig whose row 0, 1600 x 1200 at 60 Hz, never reaches List2. It then checks only that `mnuMain1` shows that mode after `rig.load()`. Nothing tests a preset that is actually stored under that first row. My guess is that the loader treats the row index 0 as "nothing stored" and falls back to the preset's default, so preset 2 loses its stored mode. The command-line case "a preset naming the first listed mode is that mode, not an empty preset" points at the same mix-up between row 0 and empty. The fix should tell "not found or not stored" apart from index 0 explicitly, and should not renumber the rows.

To pin this down, I store preset 2 as "1600 x 1200, 32bit color, 60 Hz" with `rig.store(2, …)` and expect `mnuMain2` to show exactly that string. This proves the stored value wins over preset 2's default, even though the row is hidden from the editor. The `mnuMain1` check stays as it is. Other loaders that resolve presets to rows probably need a look for the same zero check.